When a client's status changes between proprietor and company, the trading computation posts net profit into the new schedule but leaves the old posting in place. A proprietor turned company keeps its last "ADD: NET PROFIT" figure in capital while reserves get the new one, so the profit is counted twice. Switching status should clear the engine's own earlier posting in the other schedule, in both directions. A figure the user typed there must stay untouched.

Today PostNetProfitToCapital picks RAS-PNL for statuses 10, 11 and 12, returns early for a partnership ("03"), and otherwise uses SHRCAP. It then inserts or updates row 1003, RecID 3, of that schedule. It never touches the other schedule. ClearUnusedNetProfitPosting exists, but it zeroes any non-zero 1003 row of the schedule the status doesn't use. That cannot tell an engine posting apart from a figure the user typed. This test currently locks in the stale capital value of 80 after the switch to "11".

I plan to record which schedule the engine last posted into, in a cNetPftPost column on DBCMAAdditionalInfo for the project key. At the start of posting, clear only that recorded row (RecID 3) if it differs from the schedule the current status now targets, then remember the new one. A partnership maps to an empty schedule and goes through the partners' shares instead. Clearing by record rather than by "anything non-zero in the other schedule" keeps typed figures safe and handles both directions the same way.

The new column is read from the project's DBCMAAdditionalInfo row, so this test has to insert that row for POSTX, or nothing is remembered or cleared. Fixtures that seed a posting by hand need to mark it as posted, as the balance-sheet helpers now do. The test should pin down four things: after going to "11", SHRCAP 1003 drops to 0 and RAS-PNL carries 90; after going back to "01", SHRCAP gets 90 again and RAS-PNL returns to 0.